The data-file load and save still treat the transfer queue as fields kept on the client state, and the load writes queue rows straight into a queue view that each caller has to pass in. The window, though, keeps its own live queue, so the queue that is loaded, shown and saved is not held in one place. The load and the save should work on that same live queue. The keychain tests must keep proving that passwords stay out of the data files and come back after a restart.

Today `TDataFiles` is built from the client state and the credential store only. `Load` takes the data folder, a site list view and a queue view. The keychain tests build it over a bare state and pass null for both views. I am giving `TDataFiles` a third dependency, an `ILiveQueueStore`. Through it the load makes a site's stored queue the live one and the save stores the live queue back. The queue view parameter goes away from `Load`, because the live queue now shows its own rows. Every caller has to change with it: `TDataFileControl`, the data file tests, the fault tests and these keychain tests.

I could have passed a stub `ILiveQueueStore` in these tests. I would rather build a real `TLiveQueue` over the state with a `TLiveQueueRecorder` as its display, the same way the window does. Then the password round trip goes through the real save path, including `SaveToStore`. Each state gets its own pair. The state that saves gets one, and the fresh state that loads gets a separate one. A live queue is tied to the state it was built over and must not be shared. In the long-label test the saving objects sit inside an inner scope, and the live queue has to be declared before the `TDataFiles` that refers to it, so the queue outlives it.

These tests never put anything in the queue, so they say nothing new about queue contents. What they must still pin down is the password behaviour. After a save, no data file contains the passwords. After a load, `CredentialsUnavailable` is false and each site has its password back. A 150-character label comes back cut to its first 100 characters and still finds its password.